The Postgres score store spends more round trips and ad-hoc SQL than it needs to. Issuing a challenge under a per-address cap builds one long SQL string by splicing escaped values into the lock, count and insert, instead of using prepared statements like the rest of the store. Submitting a result waits for BEGIN to answer before sending the submit statement, so every submission costs an extra trip to the database. I want both paths to use prepared, parameterised statements and to reach the database in a single round trip each. Their behaviour and outcomes must stay as they are now.

Today `IssueChallenge`, when `maxOpen` is positive, takes `Literal` (a wrapper over `PQescapeLiteral`) and builds a text of two statements. The first takes `pg_advisory_xact_lock(hashtextextended(address, 0))`. The second inserts into `challenges` only while the count of rows for the address issued since `now - lifetimeSeconds` is below `maxOpen`. The whole text goes through `RunText`. That is one round trip, and the lock holds for the implicit transaction that covers both statements. The cost is that the plan is parsed anew on every call, and the SQL is assembled by hand while every other statement lives in `kStatements`. `Submit` does the opposite. It already uses the prepared `submit` statement but first runs `RunText(lease, "BEGIN")` and waits for it, so a submission costs two round trips before COMMIT.

The code suggests splitting these into prepared statements run one by one. That would turn the capped issue into two or three round trips, and a prepared statement cannot hold two commands. libpq's pipeline mode is the fit. I send several statements, prepared or not, and then `PQpipelineSync`, and they all travel together. Until the sync they run in one implicit transaction when no explicit one is open. That matches what the multi-statement text gave me: the advisory lock is taken first, the insert's snapshot comes after the lock, and both end at the sync. After an explicit BEGIN the transaction stays open, and that is what Submit needs before it decides to COMMIT.

So I add two entries to `kStatements`. `lockaddress` takes the address as `$1`. `issuecapped` takes p, issued, address, the cutoff and the cap as `$1`–`$5` and keeps `RETURNING p`. I add a small `TStep` holding either a prepared name or a parameterless text, and a `RunPipeline` that enters pipeline mode and sends each step. Text steps go through `PQsendQueryParams` with zero parameters, since plain `PQsendQuery` is not allowed in pipeline mode. It then syncs and collects one result per step through a new pool helper, `PgAwaitPipeline`, which also leaves pipeline mode. If any send fails, the sync fails, or the helper returns fewer results than there were steps, I clear what came back, discard the lease and hand back default queries. Otherwise each result goes through `Classify`, stopping once the lease has gone. `Literal` then has no callers and goes.

Callers check `!lease` first. In IssueChallenge that means retry, as a lost single statement does now. Otherwise, if the lock step is not Ok its outcome stands for the issue; if it is, the insert's outcome does. After a failed step Postgres aborts the rest of the pipeline up to the sync, so the lock's error is the one that means something. In Submit a lost lease gives Unavailable. A refused BEGIN has no transaction behind it, yet it gets an explicit ROLLBACK so the connection goes back clean, and Failed. Otherwise the submit step's outcome flows through the existing handling of Lost, stored and not stored unchanged. I still need to check that the later COMMIT/ROLLBACK path copes with a submit step that failed inside the already open transaction.

`PgAwaitPipeline` needs its declaration in the pool header beside `PgAwait`, and its implementation must honour the deadline and drain each statement's results. The SQLite store's issue path is also moving its BEGIN IMMEDIATE and COMMIT onto prepared statements, a matching tidy-up.

Tests should pin down several things. The capped issue still refuses once `maxOpen` challenges are open for an address and counts only those issued at or after `now - lifetimeSeconds`. Concurrent issuers for the same address never overshoot the cap. A submit stores once and a second use of the same p is refused. A connection dropped mid-pipeline gives Unavailable for submit and a retry for issue, with the lease discarded rather than returned to the pool in pipeline mode.